When a write stops because a step went unanswered, the status message quotes the whole configuration command and a long line from the unit. The sentence can widen the main window past the screen. The message should stay readable at a glance, with the full text still reachable.

Today WriteWaitExpired builds the stop message by inserting s.WriteCommand as it is, so a long configuration command comes through whole. The unit's last line is already capped at QuotedLine, which is 120. The stateText label then asks for as much width as the sentence needs, and the window grows to match. I mean to cut the command with text::elided to a separate, shorter limit of 40. I'll also lower the quoted-line cap to 80. Both are enough to tell the step apart. I'm keeping a separate constant rather than reusing QuotedLine because a command needs far less room than the unit's reply to be recognised.

The layout needs a change too. I'll give m_stateText an Ignored horizontal size policy so the text is cut at the window's edge and no longer widens it. The full sentence should stay readable in the tooltip, but I still need to confirm that the tooltip carries it. In the test, the fourth command is longer than the limit, so the expected text becomes the first 39 characters followed by "…". That is probably what elided produces at a limit of 40, which is worth checking. The unit's short reply still appears whole.